Drop the special handling for the earlier settings layout of PP1.dat. Today the form recognises a file in that older shape, maps its fields into the current controls and rewrites it in the current layout on close. We no longer want to carry that migration path. The test suite should stop promising it, so that only the current layout is supported.

The form currently accepts an older PP1.dat layout. EarlierLayoutIsReadAndWrittenBackInTheCurrentLayout feeds it a file with "False" in the fourth line and "True" where the current layout has a numeric field. It expects Sup[3] unchecked, Text7 empty, Text8, Text9 and Text10 filled from shifted positions, and Sup2[1] checked. On close it expects the file rewritten with an extra empty line and " 1 " in place of the old flag. That behaviour is what is being dropped. The test pins exactly the thing we no longer promise, so it goes rather than being rewritten to expect something else.

The detection and remapping code in the loader probably has to go too, so an old-shaped file is read like any other current-layout file. I still need to confirm where that branch lives and that nothing else depends on it. The neighbouring tests stay as they are, including the round-trip test for saved settings and ShortOrOddSettingsFilesGiveTheMinimumSizeAndNoReplyMode. They should keep passing once the special case is gone, which confirms that short or odd files still fall back to the minimum size and no-reply mode.